The live face sometimes blinks twice in quick succession, which is intended. But the chance is drawn again after every blink, so a chain of three or more rapid blinks can happen. That looks like a twitch rather than a natural double blink. A quick second blink should still happen now and then, but never a third in a row.

In blinkAt, when a blink has ended, the code calls random_->chance(doubleBlinkChance) each time unless t - end > 10. On success it sets nextBlink_ to end + doubleBlinkGap. On failure it calls scheduleBlink(end, 2.2, 5.5). Nothing records whether the pending blink is already the quick follow-up, so every blink, including a second one, may trigger another. I plan to add a secondBlink_ flag to the class, meaning that the blink at nextBlink_ is the quick second one. I skip the chance draw while it is set, and clear the flag whenever an ordinary gap is scheduled.

Each path that reschedules has to reset the flag. That covers the long-away restart (t - end > 10), the normal scheduleBlink branch, and the clock-went-back path in frame, which calls scheduleBlink(t, 1.0, 3.0). Otherwise a stale flag could wrongly suppress a later double blink. A test with ScriptedRandom returning 0.1 for every draw should show two blinks and then the ordinary U(2.2, 5.5) gap, not a third quick blink.